The test support code and the engine sources are laid out inconsistently. Case labels in switch statements sit flush with the switch, constructor initializer lists crowd several members onto one line, and project headers are included before standard ones. The goal is one uniform style across files so that diffs stay readable and formatting noise stops hiding real changes. Behaviour must not change.

In this test helper, the Plane constructor lists row_bytes, rows and stride on one line and storage on the next. The switch in Frame's constructor puts its nv12, i420 and default labels at the same depth as the switch keyword. The engine's view_accepted has the same unindented case labels, and several files include their project header before the standard headers. None of this is a bug. It is only inconsistency, and it makes real edits harder to review. I am settling on one convention everywhere: every member initializer goes on its own line, case labels are indented one level inside the switch, standard headers come first, project headers follow in their own group, and long expressions wrap where the new width allows. I will apply the same rules to the engine source and the private engine header rather than fix this file alone, or the drift just moves somewhere else.

The initializer list order does not decide anything, since members are initialized in declaration order. storage's size depends on stride, so reordering the member declarations in a way that looked like a style fix would actually break it. The frame's planes, their widths and half_w/half_h stay exactly as they are. I only need to confirm that everything builds and that the existing tests still pass unchanged. No new test is needed, since nothing observable changes.